Manifest reading in the command helpers is tied to the real disk. Read-only helpers such as loadManifestEntries, readBackupManifest and loadBackupOrReport call manifest::ReadManifest and stat the directory with no way to substitute the file system underneath. That makes them hard to exercise in tests, and it keeps them out of step with the rest of the manifest code, which is moving to an injected file system. They also hand callers only the bare entry map, dropping the rest of what was read. The wanted outcome: manifest reads go through a caller-supplied file system, and the helpers return the whole reading.

Right now every helper here reaches the disk directly. loadManifestEntries and readBackupManifest call manifest::ReadManifest with only the registry, directory, format and integrity flag. checkBackupDir stats through fs::statFunc. loadManifestEntries and loadEntriesOrReport then strip the result down to m->reading.entries, so their callers get a manifest::EntryMap. untrustedManifest also looks straight at reading.entries.empty(). The readers underneath (Adapter::ReadFile and readFrom) are gaining a FileSystem& parameter, and ReadManifest now takes one as its first argument. So every call here has to supply one.

The question is where the file system comes from. For loadBackupOrReport and readBackupManifest I take it as a parameter. Commands that go through them can then pass whatever file system they already hold, and a test can pass a fake. loadManifestEntries and loadEntriesOrReport are documented as reading without creating or changing anything, and their callers have no file system to give. For those I build a local RealFileSystem, with a comment saying it only reads. Threading a parameter through every caller of these two would widen the change for no gain today; that can come later if a test needs it. Doctor's checkManifest and checkRecordedFiles get the same local treatment. checkBackupDir stays on the plain stat, now spelled fs::statFile. Probably that rename reaches other callers of statFunc too, and they still need a look.

Returning manifest::Reading instead of EntryMap is the other half. Reading carries the unreadable count next to the entries, and going through its own interface (empty(), size(), forEach) means callers no longer depend on the entries being stored as a map. One thing follows from that. Doctor's checkRecordedFiles used to iterate the map's id/entry pairs. It now has to take the ID from entry.ID inside forEach. It still collects the damage into a std::map keyed by ID, so its output order does not depend on how Reading iterates. LoadedBackup's entries() accessor becomes reading(), so every command that used entries() must be updated, probably by switching to forEach or a lookup on Reading. The header declarations have to match the new signatures, and the default for checkIntegrity stays on loadBackupOrReport.

On edge cases: when the manifest is missing entirely, ReadManifest still returns an empty ManifestFile. untrustedManifest then relies on Reading::empty() agreeing with the old entries.empty(), especially when there are unreadable rows but no readable ones. The unreadable check comes first, so that case is still reported before emptiness is considered. The error text from readBackupManifest, including the hint about manifest repair, is unchanged.

Tests should pin down a few things. readBackupManifest and loadBackupOrReport must actually read through the file system they are given, not the real one: for example, a fake file system that serves a manifest not on disk. loadEntriesOrReport must return the same entries and the same unreadable count as before. Doctor must still list damaged files in ID order and report the same entries count.